The keys on the scope settings panels (range down and up, coupling, trigger, mode, edge, timebase down and up) have no tool tips. They are painted onto the panel rather than being separate widgets, so hovering over one shows nothing. Users should get a short, translatable hint over each key.

The panel class paints its keys itself and keeps them in a CPanelKeys collection. Each entry holds a face, saved face, caption and rect. Because the keys are not child widgets, Qt's usual per-widget setToolTip cannot apply. I'll add a tip string to each key entry and expose a setter on the panel next to Key() and KeyRect(). The panel then overrides event() to catch QEvent::ToolTip. It hit-tests the help position against the keys. If the key has a non-empty tip, it calls QToolTip::showText, passing KeyRect as the area so the tip hides when the cursor leaves that key. Otherwise it hides any tip. Either way it returns true, and every other event goes to QWidget::event.

The aggregate initializer in CPanelKeys::Add needs an extra member. The settings dialog loads a separate text range for the tips, overridden by the language file like the captions, and assigns them in panel key order. That mapping deserves a test: a hover over a key with a tip shows it, and one over empty space or a tipless key shows nothing.